On a high-DPI screen the main window comes out at its 96-DPI size. Every control, list column and font keeps its 96-DPI pixel dimensions, so on a 150% or 200% display the window is tiny. Nothing happens either when the window is dragged to a monitor with a different DPI. The window should be laid out for the DPI of the screen it is on, both when it is created and whenever that DPI changes, and every text should still fit its control.

Today MainWindow builds its controls straight from the layout's 96-DPI geometry. It keeps one set of fonts in fonts_, and MakeFont and MakeUiFont take no DPI at all. Since nothing records which DPI the window was laid out for, nothing can rescale it. I'll add a dpi_ member that starts at 96, with a dpi() getter, and an ApplyDpi(int) method. ApplyDpi moves and resizes every control and resizes the list columns, scaled by dpi/96 through a Scaled helper using MulDiv, and rebuilds the fonts. MakeFonts and FontFor let both Build and ApplyDpi create and pick the right font for a control, so the font logic lives in one place.

ApplyDpi deliberately does not resize the window itself. On WM_DPICHANGED the system already suggests a rectangle, and the handler should use it. CreateMainWindow sizes the window for the screen's DPI when it creates it.

Font heights round down rather than using MulDiv rounding, so a font never outgrows the box it was laid out in. That also means multi-line boxes wrap the same way at every DPI. The UI font needs care on Windows 7, which lacks the per-monitor functions. There I look them up with GetProcAddress and fall back to the system DPI, scaling the message font from the system DPI.

The test should check several things at a few DPIs:
- the window's outer size comes within a few pixels of the scaled kOuterWidth and kOuterHeight;
- every control's offset and size match exactly;
- each text fits its control's room in the control's own font;
- the multi-line line counts match those at 96 DPI.